When a raw file holds one image followed by a second image with shorter rows, such as a thumbnail or a smaller picture appended after the main one, the content-based layout guess treats the whole rest of the file as the first image. The trailing rows are read at the wrong width and show up as garbage at the bottom of the slice. The guesser should recognise where the other image begins and offer a layout that stops the first image there, ranked above the full-length reading. That way, opening such a file shows the main image cleanly by default.

Today `AddCandidates` walks the heights that `Heights` proposes for a width. When the height is unknown (`height.Rows == 0`), the candidate simply runs to the end of the file. The only shortened variant it offers is the "zeros pad the end" cut: when a zero tail begins before the file ends, it adds a copy with fewer rows at `Score * 0.99`. Nothing notices that the rows partway through the data stop repeating at `Width` and start repeating at some shorter length. That is exactly what a trailing thumbnail looks like, so the full-length layout wins and the tail shows up as noise.

The detection itself lives next to `WrapContrast` as `OtherImageRow`. It compares the head and tail quarters of the sample, looking for a shorter period that dips in the tail but not in the head, then votes row by row for where the split falls and settles on the seam row. It returns a row index within `Facts.Values`, not a file offset. So here I need to know where the sample sits in the file, and nothing currently tracks that. `Singles` picks the middle of the chunk and discards its starting offset. `ReadSample` chooses an aligned chunk start in the large-file path and reads from `start` in the small-file path, and neither records it. I'll record `ChunkAt` in `TSample` for both paths. I'll also have `Singles` report its byte offset through an out parameter, and store `ValuesAt = ChunkAt + shift + first` in `TContentFacts`. From that, the other image's file offset is `ValuesAt + otherRow * rowBytes`. I compute it once per width, outside the height loop, because it depends only on the values and the width.

Inside the header loop I'll turn that offset into a row count past `header.Bytes`, rounding to the nearest row. I'll offer the cut only when the height is unknown, the offset lies past the header, and the count falls in [1, rows). A candidate with a known height already states its own extent, and a seam outside those bounds means nothing useful. When no other image is found I keep the offset at -1, which fails the `otherAt > header.Bytes` test. The rounded division on a negative value therefore never matters.

I'll fold both cuts into one small lambda. The new cut gets a factor of 1.03 so that it outranks the uncut layout it came from. I'll cap every cut at 0.98 so that a boosted guess never claims near certainty. That cap now also applies to the zero-padding cut, which previously had no ceiling. It probably makes little difference, but it is a change. I prefer adding a ranked alternative over replacing the candidate outright. `OtherImageRow` works only on the middle sample of at most about two million voxels, and its thresholds are heuristics. If it misfires, the full-length reading is still on the list.

An edge case to keep in mind: the seam must fall inside the sampled rows, so a thumbnail far from the middle of a large file may go unseen. `ReadSample` centres the chunk on the busiest region, which may or may not include the seam. Also, `rowBytes` comes from the best type, and so does `Facts.Values`, so the offsets agree.

A test should build a file with a larger image followed by a smaller one of shorter width, with no header. It should check that the top candidate's `RowsPerSlice` equals the first image's height and that its reason mentions another image following. It should cover both the small-file path and the chunked path, since `ChunkAt` is set differently in each. A single uniform image should yield no such cut, and the zero-padding case should still produce its cut.